The timing benchmark runs the procedures against its own hand-built pseudo-terminal harness, not the shared simulator runner. That harness keeps one pty open for the whole run, so a controller restart never takes the line down or comes back at a different path. The tool's port-following after a restart is therefore never exercised, and the figures may not match the real setup. I want the benchmark on the common pty runner, with restarts really re-creating the line, pacing on both sides kept honest at 115200 Bd, and the report showing tool CPU and how many new ptys appeared.

Today the benchmark's PtyController opens a pty with openpty and holds the slave end open so the line never drops. It runs its own loop thread. That thread reads the tool's bytes from the master, stamps each one with a line-rate arrival time, and feeds them to the SimulatedController when due. It writes the controller's paced replies back out. Presence comes from controller_.Present(now), and PortOpened clears the inbound queue. Because the slave path never changes, a restart only looks like the device vanishing from the device list and coming back at the same path. The code that follows a controller to a new tty after a restart is never tested, and this loop duplicates what the shared runner probably already does.

I'll replace it with a small Unit wrapping sim::PtyRunner. Its lineUp hook records the new path and counts lines brought up, and its lineDown hook clears the path. PresentDevices and Open then just ask whether a path is set. Since the hooks probably fire on the runner's thread, path_ and linesUp_ sit behind Unit's own mutex. runner_ must be declared last so the members its hooks touch are built before it and destroyed after it. If Start fails there is no pty to measure against, so the benchmark prints a message and exits with 1. Access to the controller goes through WithController, with decltype(auto) to keep reference returns intact.

The old loop paced the tool's bytes inside the simulator. The runner paces only the simulator's own output, so the inbound side has to move into the port wrapper. PacedPort::Write will sleep until the line would have delivered the request's last byte, starting from whichever is later, now or when the previous write's bytes finished. It writes only after that sleep. I advance lineFreeAt_ only by bytes actually written, clamping a negative return to zero, and count the same figure into lineBytes. I'd rather delay the whole request than dribble bytes, because all that matters is that the controller cannot see a request's last byte early. Counting on ReadByte stays as it is.

With more timed sleeps in play, kernel timer slack could make each one wake late, several times per transaction, and that would count against the tool. I'll set PR_SET_TIMERSLACK to 1 in main before any runner starts, since threads inherit it. The tool's own waits end when a byte arrives, so this doesn't flatter the tool.

CPU accounting changes too, because the simulator thread now belongs to the runner and I no longer have its clock id. I'll use CLOCK_THREAD_CPUTIME_ID for the tool's thread and CLOCK_PROCESS_CPUTIME_ID for the whole process, which includes the simulator. The final home-adjustment line reports both as a share of wall time. Measure records LinesUp before and after so Report can print the number of new ptys. I'll also flush stdout after each line so output isn't lost when it is piped. The scenario's 500 ms restartDownMs stays, and its comment now says a new pty appears within the 1000 ms pause after closing.

A check run should confirm that each procedure completes, that procedures which restart the controller report at least one new pty, and that the wall-minus-waits against line-time ratio stays within 1.1. The exit status should stay 1 on any failure or miss. If the new-pty count is zero for a restarting procedure, the hooks or the runner's restart handling need a closer look.